When a configuration is read from the module, written to it, or compared against it, nothing is kept afterwards. An image that has been overwritten is lost for good. A compare that fails only says "different", with no word on which parameters differ. I want every successful read, write and compare, equal or differing, kept automatically in a history folder, where it can be browsed and reopened from the download window. After a differing compare, the window should list the parameters that differ as module value against image value. That way an operator can see what changed and can recover an earlier configuration.

Today ConfigTransfer::run calls perform and emits finished with the outcome, and that is all. compareBlocks reads pages through exchange.readPages. It checks each frame against m_image.block(b) with image::firstDifference. When a block differs it sets `different` and stops, and the result is Outcome::Different or Failed. The module's bytes for the differing block are thrown away, so the form has nothing to show beyond the red panel.

I keep the history write inside ConfigTransfer rather than in the form. Read, write and compare all pass through run, so one recordHistory(kind, outcome) call after perform covers them all, whoever starts the transfer. I map only the successful pairs to history::Event values: Read/Done, Write/Done, Compare/Done and Compare/Different. Stopped and Failed transfers record nothing. The folder comes from setHistoryFolder, and if it is empty nothing is recorded, so tests and other callers are not affected. The windows setup sets it to history::defaultFolder(). A failed history write must not change the outcome. It only emits a message with the reason from history::record, because losing the history quietly would defeat its purpose.

For the difference listing, compareBlocks starts with a copy of m_image.bytes(). It replaces the differing block's slice (b * image::kBlockSize, image::kBlockSize) with the module's frame data, then stores the copy in m_comparedModule and stores failedAt in m_differingBlock, but only when the outcome really is Different. Blocks after it are never read, so the copy keeps our bytes there. The form must say so when block + 1 < image::kBlockCount. run clears both members first, so they are empty after any other transfer and never carry over from an earlier compare. TFormDownload listens to finished, runs paramtext::compare on the module bytes against the image, and shows the lines in a read-only memo. It also notes when only undisplayed bytes differ, and hides the memo on any other outcome. The form also needs a history button and window and a loadDataFile split out of btOpenClick, so entries can be reopened.

Tests should check several things. comparedModuleBytes holds the module's block at the right offset and the image everywhere else. differingBlock equals the failing block. Both are reset after a later read. A history entry is written for each successful kind, with the right event, and none for Stopped or Failed. No entry is written when no folder is set. A history write that cannot be done gives a message but leaves the outcome unchanged.